The reader ends every expanding here-document body at the first line that equals the marker. That is how bash reads it. Dash reads it differently: it parses a "$(…)" or "`…`" in the body as it reads it, so a marker line inside the substitution (in quotes, or in a here-document of its own) does not end the body. Text handed to dash, or to sh, which could be either shell, is therefore cut into the wrong commands, and commands dash would run go unreported.

We want dash text read as dash reads it. Sh text should be read both ways, with the commands of both readings reported.

Today `bodies` scans for the marker line by line and ends the body at the first match, whatever the dialect. That fits bash. Dash parses command substitutions while it reads the body, so in `cat <<E`, then `$(echo "x`, `E`, `"; a)`, `E`, `b`, dash keeps the quoted `E` inside the substitution. The body goes on to the later `E`, and `a` and `b` are commands. Bash instead ends the body inside the quotes and leaves an unclosed quote behind.

I'll add a `dashBody` that starts at the body start. It checks each line against the marker, using the same tab stripping and trailing "\r" handling. When a line does not match, it consumes the rest of the line and also skips whole backquote and `$(` spans, along with backslash escapes. Its result is the dash body end and the position after the marker line. I only run it when the heredoc expands and the dialect reads as dash; a quoted marker keeps the first-line rule.

If the dialect is Dash, I take dash's end. Otherwise, if the two ends differ, I set a `dashApart_` flag and let the current read carry on as bash. Then `run` reads the whole text again as Dash. I prefer this to splitting the walk mid-text, because a different body end changes everything after it, and a second full read is simpler than forking state.

One edge case: dash refuses an arithmetic expansion that the marker cuts off. In that case I keep the bash reading, since it sees more. The tests should cover the dash, bash and sh readings of the quoted-marker case, a backquote variant, a quoted marker where dash also stops at the first line, and the `$((1` case.